The board simulator has no way to model a power failure partway through a flash write or erase, so loader recovery after an interrupted update goes untested. A board option is wanted that cuts power at a chosen persistent step. The half-finished operation must be reproducible from a seed, so that failures can be replayed.

The board today takes its settings from BoardOptions: memory dumps, CPLD tracing, and a cap on power-ons through maxPowerOns. It owns the PCI space, and holds the clock and diagnostics by reference. Nothing models the supply dropping while flash is busy. The flash array is where a cut matters. Its comment now treats every program and unit erase as one persistent step. A program caught by a cut keeps only a prefix of its bytes, and an erase leaves unpredictable bits. So I give the board a single PowerCut, owned next to the other board state, and expose it through powerCut(). I add two options: powerCutAfter, the step at which power fails (0 means never), and powerCutSeed, so the half-done step replays the same way each run.

One board-wide counter is better than per-device state, because step numbers then stay global and stable. The board still has to configure the PowerCut from the options and hand it to FlashArray through setPowerCut. That wiring, and any handling of the cut itself, probably lives in the source file and needs a look. A test should pin down several things: that step 0 never cuts, that the chosen step produces the expected prefix or the seeded erase pattern, and that the same seed repeats the result exactly.